Each redraw on a canvas calls barraEm again, and the older navigation toolbars stay behind as children of the canvas. The newest merely sits on top of them, and toolbars can outlive their figure. A canvas should show one toolbar, belonging to its current figure, and lose it when that figure goes.

Today barraEm makes a new BarraNavegacao as a child of the canvas, places it at the given Colocacao and raises it above everything already there. The usage note at the top only promises "newest on top". In the documented redraw cycle, retirar takes the old figure off and a new Figura is built. Nothing in the documented contract removes the old toolbar, though. The toolbar is parented to the canvas, so it probably survives its figure, stacks under the new one, and may still hold a pointer to a dead figure. I can't parent the toolbar to the figure to fix its lifetime, because it has to be a child of the canvas to be placed relatively and to stay above the figure placed later.

So barraEm should first delete any earlier BarraNavegacao children of the canvas. It should also tie the new toolbar to its figure's destruction, for example through the figure's destroyed signal. That covers a figure removed without a fresh toolbar and a figure destroyed before the canvas. I'll update both comments to say this. A test should pin two things. After two barraEm calls on one canvas, exactly one toolbar remains. After the figure is deleted, no toolbar remains on the canvas.